The batch comparer has no way to leave entries such as build output or dependency folders out of a comparison, so they clutter every report. Users want "/exclude" and "/excludefrom" options that take patterns and leave matching entries on both sides out of the comparison and the report. Malformed patterns should be refused with a clear message.

Right now TBatchControl keeps a TCompareOption named Option that holds only the comparison flags. These are the engine's defaults, changed by "/[no]Size", "/[no]Time" and the other switches. Option goes to the engine as a whole. Exclusion belongs with comparison behaviour, so the patterns should go inside Option, probably in an Exclude list. They then travel through the same SetOption call, and I avoid a separate field and getter that could drift apart from it. The header comments on GetOption and on the member describe Option as only the nine flags, so I have to update them to say it also carries the "/exclude" and "/excludefrom" patterns, kept in the order given on the command line.

Parsing has to take the next argument as the pattern even when it begins with "/", because "/build/" means a pattern anchored at the top. Validation should run after all arguments are collected and should report separate results: a missing value, a missing file, a malformed pattern, a pattern beginning with "!", and a file that cannot be read. Tests should check that only well-formed patterns reach GetOption and that pattern files are read in order, with blank lines and "#" comments skipped.